The persistent stave object (the clef class) carries fields that only matter while one stave is being laid out and drawn. These are the annotation baseline, top and unit, the highlight range, the header rectangle, the "drawing error already reported" flag, the current stem direction and the tablature flag mode. Document data and per-drawing scratch values are therefore mixed in one persistent type. Stale values can carry over, and the data model is harder to reason about. These values should belong to the renderer's per-stave drawing state. Drawing, highlighting and annotation placement must stay exactly as they are.

Today the renderer writes its layout results straight into `stave_`. `LayoutStave` zeroes `stave_.highlightStart` and `stave_.highlightEnd`. `ComputeHighlight` sets the start to `stave_.area.left` when the first chord's delta falls inside `[highlightFirst_, highlightLast_)`. `ComputeColumns` records the x of the chords whose delta equals `highlightFirst_` and `highlightLast_`, and falls back to the area's left or right edge when only one end is found. The same pattern holds elsewhere. `stave_.tabMode` and `stave_.currentStemsDown` steer tuplet placement. `stave_.textBaseline` feeds the bottom used for brackets when flags hang under a tablature. `stave_.annotationUnit` is set to a quarter of `tmAveCharWidth` at the end of layout. `DrawStaffFrame` and `DrawHeaderBackground` write the baseline, annotation top and header rect into the stave as well.

None of these values is part of the document. They are recomputed or reset on every layout. Still, they sit in `CClef`, a persistent type. That blurs what the persistent object owns, and it invites stale values to be read as if they were document state.

The renderer already has a home for exactly this kind of data: `places_`, a `StavePlaces` that holds `voiceGroups`, `chordPositions` and the running spans "set before each drawing". I'll move `textBaseline`, `annotationTop`, `annotationUnit`, `highlightStart`, `highlightEnd`, `drawingErrorReported`, `headerRect`, `currentStemsDown` and `tabMode` there, with the same defaults of 0, false and an empty rect. I prefer this over plain renderer members or a new struct. `SetupVoiceGroups` already reads `places_.voiceGroups` alongside these values, so grouping them keeps one per-stave drawing record. Because `headerRect` is a `Rect`, the places header needs the draw-types include.

Some fields stay on the stave. `active`, `markHeader`, `currentVoice`, `letterRise` and `lineThickness` are set by the view or read back elsewhere, so I leave them alone. `barValue` looks unused and I'll drop it, but I still need to confirm that nothing reads it. The comment block in `CClef` says annotations, meta-events and the view read these values back, so every outside reader has to be moved to the places. That matters most for hit testing on `headerRect` and for annotation code using `textBaseline` and `annotationTop`. I also need to check how long `places_` lives compared with the stave. `drawingErrorReported` promises the error is "not shown again", and that only holds if the places outlive a single drawing, at least per stave.

The logic itself must not shift. The `foundStart` seed in `ComputeColumns` still tests whether the start is nonzero after `ComputeHighlight`. The reset in `LayoutStave` still happens before `SelectStaveFont`. `LowerFlagsUnderLetters` still lowers the baseline and shifts the annotation top by the same amount. The other call sites that change with this are `ComputeTextBaseline`, `MeasureNotationGlyphs`, `SetupVoiceGroups` and `DrawTabFlagGroups`; all of them now read `places_.tabMode`.

Tests should pin down several things. The highlight band's x range must be unchanged for a selection that starts at the stave's first chord, for one that starts and ends mid-line, and for one whose end falls beyond the line. For a tablature in flag mode 2, the text baseline must be below the courses and lowered under the letters as before. Tuplet brackets must sit half a spacing under the flags. `annotationUnit` must equal a quarter of the font's average width. Finally, a serialisation round trip of the stave should show that none of these values is part of its state any longer.